The settings section and key names for Tidex.ini are typed out as bare string literals at every call site. There are "setup" with opaque codes like "001", "002", "004", "EndTime", and "servers" with "board", "boardip", "maker" and others. A typo in any one of them silently reads or writes the wrong entry. I want one shared, named source for these keys, used by the console, settings window and monitors alike, with no change in what gets stored.

Right now ConsoleWindow::onLoad passes QStringLiteral("board") and QStringLiteral("maker") to ServerAddress. It writes the show-all flag with QStringLiteral("setup") and QStringLiteral("004"). The same literals recur in resetShowAllFlag, showAllMonitors, fetchBatchList, openAboutPage, recordEndTime, the console field loaders, the notification chain and SettingsWindow. SettingsWindow even keeps its own file-local kServers and kPilots. Codes like "004" give no hint that they mean "show all", and nothing ties two spellings of the same key together. The cause is the lack of a single definition. I prefer a shared settings_keys header with named constants over promoting SettingsWindow's local constants. Those stay private to one file and would still leave "001" and the others unexplained.

The values must stay byte-for-byte identical, including the mixed-case "EndTime" and the zero-padded codes. Otherwise existing Tidex.ini files stop being read. Every file that uses these keys needs the new include, and SettingsWindow's local constants have to go. Other callers of ReadSetting and WriteSetting still need a look for stray literals. A test should pin each constant to its exact current string, so a rename cannot drift the stored key.